The message shown when a computed reminder time falls outside the range the data file can store is written out twice. Friend-mode crop timing has one copy and the planting form has its own. If anyone edits the wording, the two can drift apart. The message should live in one place so both paths show exactly the same text. Separately, the overloads of the stage-span helpers that take a crop index and name are unused and should go.

Right now FriendCropTimes checks its plant and ripe instants with TimeText::IsStorable. If either one fails, it puts the literal "计算出的时间超出了可保存的范围（1970-01-01 至 2038-01-19）。" into out.error. PlantingForm::Describe runs the same check and carries its own copy of that literal. The range in the text matches the 32-bit instants the file keeps. Because the sentence exists twice, a later edit to one copy would quietly leave the other stale. I want a single Schedule function, declared in the header next to the span helpers, that returns the sentence. Both callers will use it. I'm choosing a function over a shared constant because the header already exposes its helpers as functions, and a QStringLiteral inside a function body avoids any static-initialisation concerns. The wording does not change.

While I'm in this file, I'll drop the SpanStageToRipe and SpanPlantToStage overloads that take (cropIndex, cropName). They only forwarded through CropCatalogue::ResolveCrop. FriendCropTimes already calls the CropSpec versions directly with its resolved crop. Before removing them I still need to search the project for other callers, since that is only probable, not certain. I'll also reflow the FriendCropTimes signature in both the header and the source. A test should confirm that friend mode and the planting form produce identical error text for an out-of-range ripening, and that an in-range case still sets ok.